A long list control keeps its own copy of every text it shows, so filling it with many rows doubles their memory. I want a way to add rows whose texts are asked for from the application on demand, like the platform's text callback. These rows must draw, read and sort exactly as ordinary rows do.

Right now CListCtrlEx only adds rows through InsertItem. Each row keeps its texts in the model, which means a long list holds a second copy of everything it displays. I'll add a TextCallback that takes the item data and the column and returns the text, plus a batch call that appends callback rows in a single step. The batch call passes sortAscendingStyle_ through so the rows land where one-by-one inserts would have put them, and when redraw is off that placement waits until redraw comes back on. A callback row that gets a text through SetItemText starts keeping all of its own texts. The model's text() should probably return a QString directly, so GetItemText stops calling toString(). The model side also needs its own callback setter and an append for callback rows.

Sorting has to ask the callback for texts, so the case-insensitive sort keys should keep only the texts their packed prefix cannot settle. That means texts that are long or contain non-ASCII characters. Those keys now pack sixteen lowered characters instead of eight. The test should fill one list with kept texts and another with a mix of kept and callback rows, part of them added with redraw off. Names should cover ties, beginnings that are equal over sixteen characters, NUL, and letters beyond ASCII. The test then checks that row order, data and texts match after the fill and after sorting by every column in both directions.